Generating a long exercise of random groups or jargon words leaves the window frozen. Neither the text nor the progress bar updates until the whole run is done, and a request to quit the program is ignored until then. The text and progress should show while they grow, and quitting should end the run where it stands.

A run lets pending events run once, in startExercise or at the start of generateJargon, and never again. After that it appends characters or words through a batched ExerciseWriter, with a 1 ms clock_.sleep between draws so that each group gets its own seed. No event is handled during the run, so nothing is painted until it ends, and the progress bar's positions are never seen. Pumping events inside the loop would fix the painting, but it would also let the user interrupt or edit the text mid-batch. So I paint directly instead. A paintWhenDue helper checks clock_.now() against lastPaint_ and paints the text and progress bar once the interval has passed.

The interval starts at 50 ms. If painting turns out to be costly, the interval stretches so that at least 40 times a painting's own time passes before the next one, keeping the paint cost small next to the waits. Both lastPaint_ and paintInterval_ are reset in startExercise and in generateJargon. TextWindow::paint has to paint a batch's pending appends; I still need to check that its implementations do that. Each draw also checks terminationRequested() and returns early, and the writer's destructor still has to close the batch cleanly when that happens. A test with a fake clock should pin down the repaint cadence, how the interval grows when painting is slow, and the early stop when termination is requested.